The document layer builds its own Qt progress dialogs, and while saving it pumps the Qt event loop itself. That ties the document to the GUI toolkit and makes it hard to run or test without a window. Waiting for background jobs and showing their progress should be left to the application shell, so the document no longer depends on Qt.

Right now CVuruzeDoc reaches for the main window through a small GetMainWindow helper. It uses that window to open Dialog::CProgressDlg for segment detection and pitch marks, and CProgressDlg2 for format conversion. WaitForSaver loops on QCoreApplication::processEvents and sleeps 1 ms until m_saver stops running. All of this pulls Qt and the dialog headers into document code. Once the document describes the job through its progress, end and stop callbacks and the host owns the dialog, GetMainWindow has no caller left. So I drop it from the header. WaitForSaver becomes a single WaitUntil call, and the comment above it should say it waits through the host instead of describing the event dispatching.

One thing gets lost: the old loop always dispatched events at least once before it checked the saver. Now that depends on how the host implements WaitUntil. The default without a host only polls, which should still end because the saver's thread finishes on its own. A test should run a save with no host attached and confirm that WaitForSaver returns once the saver has stopped.